The verdict-storage source has drifted from the project's clang-format style. Some lines exceed the column limit, and the hand-aligned column tables and row initializers are laid out differently from what the formatter produces. Every formatting run therefore reshuffles these statements and leaves noise in unrelated changes. Sibling sources that build verdict JSON, library queries and table text have the same problem. I want this file to be exactly what the formatter emits, with no change to which columns are written, their order, or the values stored.

This file turns a verdict into rows for three tables. kWindowColumns, kCellColumns and kCriterionColumns name the columns. CellRows pushes one row per criterion cell, and StoreVerdict pushes one row per CriterionOutcome. Everything then goes through connection.InsertRows. The code is correct as it stands. The only trouble is its layout. kCellColumns and the matching rows.push_back initializer in CellRows were packed by hand into aligned blocks that the formatter does not reproduce. kCriterionColumns has spacing the formatter would change. The criterionRows.push_back call in StoreVerdict breaks its braced list in a place the formatter would not choose.

I could hand-tune the alignment so it survives, or wrap the blocks in format-off guards. Both would keep a second layout convention alive in one file while the neighbouring sources are being brought into line too. The simplest fix is to accept the formatter's output wholesale. kCellColumns and the long CellRows initializer both become one element per line. That is longer, but it makes each value easy to match against its column name. kCriterionColumns keeps its two-row shape with adjusted spacing. The StoreVerdict call moves its whole braced list onto a single continuation line.

The main hazard in a large reflow like this is reordering or dropping an element without noticing. The column arrays and the row initializers are paired only by position, so I will check that they still match after reformatting. kCellColumns has twenty names, and the CellRows initializer has twenty values in the same order, running from id through (long long)cell.values. kCriterionColumns has seven names, matching the seven values in the criterionRows initializer. The casts such as (long long)c and (long long)v.statistic, the Optional wrappers, and the VerdictStatusName calls must stay exactly as they are. kWindowColumns and the kStatuses table already match the formatter's layout, so I leave them alone.

Nothing else in this file needs to change. The InsertRows calls, table names and return logic stay as they are. The related formatting work elsewhere is separate: the JSON builder, the library's Where and List functions, and the table-text code, which also carries a real behaviour change in how cells are rendered. None of that alters what this file stores.

There is no new behaviour to test. The existing storage tests should still pass unchanged, since the stored rows are meant to be identical. A useful guard would be a format check in the build or CI that fails when clang-format would rewrite this file. That is what actually pins the layout down and stops it drifting again.